Reading a projection file's header, and loading one into a caller's own frame sink, both demand a whole study object, frame store included. Yet the header walk only ever fills in the descriptive part: the record, the acquisition geometry and the flags. A tool that lists header elements or streams frames into its own sink has to build and carry an unused frame store just to get those facts. The header reader, the element rules, the header observer and the sink-driven load should accept just the study's facts. The existing whole-study load should keep working as before.

Every entry in the element rule table has two function pointers. `apply` takes a `Study&` and writes one or two values. `fields` takes a `const Study&` and reports what `apply` set. Looking at every rule, they touch only `s.record`, `s.geometry` and `s.flags`. The date, time, name, id, sex, tracer, thickness, gating, pixel spacing and image count go into the record. Rows, columns and slice pixels go into the geometry. The reverse-frames bit goes into the flags. `takeValue` and `readHeader` pass the study through unchanged, and `readHeader` itself only resets record fields before the walk. None of this needs the frame store, so asking for a `Study` is wider than the code uses.

The cost shows up at the callers. The sink-driven `loadStudy` takes a `Study&` and hands it to `sink.begin`. The header observer is typed on `const Study&`, and so is the element listing's `seen`. Anyone who wants to drive a custom `FrameSink` has to own a full study even though the frames go elsewhere.

My plan is to narrow all of these to the facts-only type: the rule pointers in `ElementRule`, every lambda in `kElements`, `takeValue`, `readHeader`, the sink-driven `loadStudy`, the observer, `FrameSink::begin`, and the listing. I considered passing record, geometry and flags as three separate references. That would bloat every rule signature and the observer, and it would split something that is really one unit. I also considered templating the rules on the study type, but that does not fit a `constexpr` table of plain function pointers. A single facts type keeps the table as it is, with only the parameter type changing.

Several other places have to move with it. The observer alias currently lives in the reader's header, but the load options need it too. I intend to put it, together with `LoadOptions` and `SourceImage`, in a study-level load-options header, so the reader and the loader share one definition without including each other. The two-argument `loadStudy(path, Study&)` still builds a `StoreSink` and forwards the study to the sink overload. That only compiles if a `Study` binds to a facts reference, which probably means the study holds its facts as a base, and I need to check that.

While I am in the loader, I want the layout to come from one place instead of being computed inline. That covers the passes from the division count, the side chosen by the form's matrix, and the frame count, worked out by a settle step before `sink.begin`. The accepted matrix check, 64×64 or 128×128, is currently repeated in `readBufferBytes` and in the geometry refusal, and should become one helper. `reduceTo64` no longer belongs with the projection loader's interface. I'll need to find its callers and move it rather than drop it.

Behaviour should not change. The defaults stay the same: thickness 0, hr and division 0, tracer "99mTc". The "M" flag is still only ever set, and the same fields are reported in the same order. A test should do three things. It should run the header walk into a bare facts object and check every rule's fields against a known file. It should confirm the element listing text is identical to what it was. And it should load into a custom sink such as the `FrameKeeper` test sink, checking that `begin` receives the settled layout with the right side and passes, and that an unsupported matrix is still refused as a geometry error.